When a native text editor passes a withheld key such as Enter to its window, the window may change the field's text, for example by emptying it. Keys typed right after that currently reach the editor before the window has acted, so they get applied to stale text or lost. Typing should instead continue from whatever text the window's handling leaves, in both the Qt and the headless servers.

Today a withheld key is posted to the window as a plain B_KEY_DOWN. The editor keeps taking keystrokes on its own thread, so a fast follow-up key lands before the window's handler runs. The fix is for the editor to tag the key with its view token under kFieldAnswer and hold later keys until the window answers. The window answers by pushing change::KeyAnswered through ViewAccess. It cannot do that at dispatch time, because the key's handling may post further messages, such as a control's invocation, that change the text. So I answer from a new BLooper::MessageHandled hook, which runs after each message whether it was dispatched or filtered. There I post a kMsgAnswerKey to the window itself, so the answer queues behind everything the key posted. The hook only acts on B_KEY_DOWN with a nonzero token. A control that reposts the message clears the field, which avoids a double answer.

This also needs the Qt side to count unanswered keys and replay the held keys afterwards. The headless typist has to await keysAnswered, unless it is running on the window's own thread, where waiting would deadlock. Tests should pin down that after Enter clears a field, the next typed characters land in the emptied text.